The settings document module currently both formats settings and seals or opens the two stored credentials. Because of that it depends on the platform data-protection facility, and its tests must build a protection object with a dummy path just to write defaults. Credential sealing should belong to the settings store, leaving the document module as plain formatting and parsing.

Today write_stored_settings takes a platform::DataProtection and returns a Result, because sealing a non-empty credential can fail. read_stored_settings opens protected credentials after parsing. So the document header includes platform/data_protection.h. The repo tests call write_stored_settings with DataProtection("/nonexistent") or ("/x") and unwrap with value(), only to get the defaults' text, where both credentials are empty. I am moving stored_credential and open_credential into the repo's source file, behind seal_settings and open_settings. The writer becomes a plain function returning std::string that takes the already-stored credential texts in a small struct. The reader returns credentials holding their stored text, not yet opened. I am not keeping a protection parameter on the writer, because that would keep the platform dependency in the document module.

The unopened behaviour has to carry over unchanged. A value that cannot be opened is kept in `unopened` and written back as it came, and clear text from older versions is left as it stands. The header comments need updating to match. In the tests, the defaults' stored form is now write_stored_settings(defaults, {}), with empty credentials. The repo tests should still check that the stored text equals that output.